The approach-penalty test table checks the tyre-speed and landing-weight penalties only while the aircraft is on the ground. Nothing checks that they stay off when airborne, or that the flap-failure penalty stays off when no flap has failed. Add those negative cases so a wrongly applied penalty shows up.

The EachPenaltyOnBothSidesOfItsLimit table already brackets slot 8 (ground speed, 95 gives no penalty) and slot 9 (mass, 65318 gives the penalty and 65317 does not), but every one of those rows sets ground = 1. So the gating on being on the ground is never tested. If that check were dropped, every airborne frame above those limits would pick up a penalty and the suite would still pass. Slot 19 is probably the flap-failure penalty, and it has no row for the healthy case, where the failure fields are left at their defaults.

I'm adding rows rather than a separate test because the table already states each penalty's limits, and keeping these cases next to them reads better. For the airborne rows I leave ground at its default. I pick values clearly past the on-ground limits: ground_speed 96, one above the passing 95, and mass 70000, well above 65318. With those, expect = 0 can only come from the airborne gating and not from being under a limit. The slot 19 row with all defaults pins down that the penalty needs an actual failure. I still need to check that the row struct's defaults really mean airborne and no failed flap.